The desktop app decides on its own whether a day box holds text that is not a number, and it keeps the explanation text locally. The web build needs the same check and the same Uzbek message. Both front ends should share one rule and one message so they cannot drift apart.

Right now WeeklyHoursFromDays calls ReadTypedNumber on each day text and returns nullopt when the kind is NotANumber. The main window does the same test inline, so it can paint a red frame around the box, and it keeps the tool-tip text in its own kDayNotANumber QString. Of the day checks, the web bindings only expose weeklyHoursOfDays, which gives JavaScript no way to learn which box is wrong or what to show. Copying the check and the message into the binding layer would leave two copies to keep in sync. So I am adding DayIsNotANumber to the weekly-hours model and moving the message into its header as a constexpr string_view. WeeklyHoursFromDays then uses DayIsNotANumber, which means it parses each valid day twice. That costs little and keeps a single definition of "not a number".

The main window drops its typed_number include and its local QString. It converts the shared message with QString::fromUtf8 and an explicit size, because a string_view is not null-terminated. The emscripten file gains dayIsNotANumber and dayNotANumberMessage. DayIsNotANumber is defined after its first use in this file, so the header declaration has to come first, and I should check that it does. Tests should pin two things. First, DayIsNotANumber and WeeklyHoursFromDays agree: any non-numeric day makes the week nullopt. Second, empty or numeric entries such as "2,5" are not flagged. I still need to check how ReadTypedNumber treats empty text.